The test sources no longer match the project's code formatter, so any format check over them fails. Trailing comments, short constructors, braced initialiser tables and long declarations are laid out differently from what the formatter produces, and the same happens in the other test and helper files. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later edits to them don't bring in unrelated whitespace churn.

This file is a test helper. FixtureTransmission puts two spaces before its trailing comments. StandardTransmissions lists one transmission per line, with a trailing comment on the half-second analog entry that gets pruned. The CDialogHarness constructor sets m_dlg.m_exeDir in a body spread over several lines. None of this is wrong in behaviour. It just differs from what the configured formatter emits: one space before trailing comments, short member functions defined inside the class joined onto one line, and braced lists packed up to the column limit. The sibling files change the same way. Their free helper functions are split over several lines, all but the last of the lambdas inside the frame table are expanded, and long calls are wrapped.

I am running the formatter over these files and keeping its output as it is, not fixing them by hand. A hand layout would be reverted the next time the check runs. One alternative the table invites is fencing StandardTransmissions off from the formatter to keep one entry per line, which reads better. I would rather not begin scattering exemptions, so I accept the packed rows. I do check that the "half a second: pruned" comment still sits right after the 27125000 entry, since that comment explains why five rows remain. The entry order must not move either.

No logic, values or order may change. The field values, frequencies, levels and sample counts stay exactly as they are, and so do the frame byte tables in the encoder cases. To confirm this, I rebuild and run the existing tests, which should pass exactly as they did before. A dry run of the formatter over the touched files should then report nothing left to change.